Writing a JSON string body is slower than it needs to be, and answers (often kilobytes of mostly plain text with a quote every few dozen bytes) go through it constantly. Today each plain stretch is read once to find where it ends and then read again to copy it out. The eight-byte load is also assembled one byte at a time. I want the escaper to go through the text in a single pass with cheap word loads. The output must stay byte-for-byte identical on both little- and big-endian machines, with no reads past the end of the string.

Right now `WriteJsonStringBody` calls `PlainRun`, which tests eight bytes at a time with `EscapeMarks` to find the first byte needing an escape. The caller then copies that whole run into the 4096-byte `chunk`, or sends it straight to `fwrite` when the run is too long to fit. So every plain byte is touched twice, once to scan and once to copy. `LoadLittleEndian` builds each word with an eight-step shift-and-or loop, which the compiler may not turn into a single load. For short runs between escapes, the per-run bookkeeping (the flush check, the oversized-run branch, the separate copy) is probably most of the cost.

I'll fold the scan and the copy into one step. When at least eight bytes remain, I copy the eight bytes into the chunk first. Then I compute the marks from the same word and advance `used` and `p` only by the number of leading plain bytes, found with `__builtin_ctzll(marks) / 8`. Any bytes copied past the first escape are simply overwritten by the next write. If all eight are plain I continue; otherwise the byte at `p` gets escaped. A tail shorter than eight bytes goes one byte at a time through `NeedsEscape`, so no read ever passes `end`. One step writes at most 8 bytes, or 7 plain bytes plus a 6-byte escape, so flushing whenever `used + 13` would exceed the chunk keeps every write in bounds. That lets me drop the direct-write path for long runs, and `PlainRun` goes with it. `LoadLittleEndian` becomes a `memcpy` followed by `__builtin_bswap64` under a big-endian `__BYTE_ORDER__` check. The first byte has to sit in the low bits, because the ctz-based position depends on it.

Edge cases I want covered: the empty string, which should make no `fwrite` at all; an escape at every position 0–7 within a word; escapes in the sub-eight-byte tail; and runs of plain text far longer than 4096 bytes, which now go through the chunk rather than a direct write. Bytes that `EscapeMarks` flags should still get the same escape sequence. The `__BYTE_ORDER__` macros and builtins assume GCC or Clang, which the file already relies on for `__builtin_ctzll`.

A test should compare the output against a simple byte-by-byte reference escaper over many lengths around multiples of 8 and near the chunk size. It should cover quotes, backslashes and control characters at each offset, and long plain stretches. If a big-endian target can run the tests, the same cases should pass there too.